The exported lists a screen already holds (the Bradford list, the wall chart, the year-end preview) start straight with column headings. Nothing in the file says which list it is, its period, or its department. Each export should open with a line naming all three, in one layout shared by every list.

Today ExportRun::writeList asks for the path, opens a QSaveFile and writes the header with ExportFile::writeLine, then the lines with writeLines. It commits or cancels, then reports through tellOutcome. Nothing ahead of the header identifies the list. The Bradford export also builds its lines with a local tabbed helper that leaves a TAB after every value, the last one included. I want a single shared layout: a title line, then headings, then rows, with values parted by one TAB and none trailing.

So writeList gains a title parameter, an ExportFile::ListTitle. It writes the title line and the header together through writeLines, so the Changes count covers the title's values too. I put this in writeList rather than having each caller prepend its own title, so no list can leave it out or format it differently. Every caller of writeList has to pass a title; the Bradford screen probably needs to hold one for its current rows. A test should pin the exact first line, "Wall Chart" TAB "May 2024" TAB "Department SALES", and show that no line ends in a TAB.